When I collapse a block that the fold scan left holding a range beyond its last line, such as a brace an #endif did not close, the editor sometimes loses count of the block's hidden lines. This happens when that trailing range is collapsed and has collapsed ranges of its own inside it. The lines those inner ranges hide end up counted as the collapsed block's. The lines in view and the fold ranges then differ from what a fresh editor shows with the same blocks collapsed. Collapsing such a block should hide exactly its own lines, however deeply the trailing ranges are collapsed.

Before collapsing FoldRange, Collapse walks its sub-ranges. It steps down only through ranges that are not collapsed and collects every collapsed one whose FromLine lies past FoldRange's ToLine. It sorts these by FromLine from the bottom up and expands each one through allFoldRanges_->Expand, passing the count to FollowFoldLines. Working from the bottom up keeps the recorded positions of the higher ones valid. The flaw is that the list is gathered once. The walk never enters a collapsed range, so a collapsed range nested inside one of them is not in the list. When the outer one is expanded, the nested one comes into view still collapsed and still beyond the last line. It then gets hidden together with FoldRange, and its hidden lines count as the block's. That is exactly what the existing comment says must not happen.

Making the walk descend into collapsed ranges too would not be right. A range inside a collapsed range is hidden until its parent opens, and its position only settles once the parent is expanded. So I re-find the target after every expansion instead. A small helper returns the lowest collapsed range in view inside FoldRange that starts below its last line, or null. Collapse then loops, expanding whatever that helper returns, until it finds nothing. Taking the lowest each time keeps the bottom-up order, so the ranges above stay where they are. Ranges that an expansion reveals lie inside the range just opened and below the remaining ones, so the next pass picks them up first. The sort and the vector of results go away.

The loop ends because each pass expands one collapsed range and none are created. Rescanning the subtree on every pass costs more than a single scan, but these trailing ranges are rare and few. The comparisons stay as before: only ranges strictly past ToLine count, so ranges that end inside the block are left collapsed.

A test should build a block whose unclosed trailing range is collapsed and holds a collapsed range, ideally two levels deep, and then collapse the block. The hidden line count and the lines in view should match a fresh editor with the same blocks collapsed. The fold-session checks compare against a fresh editor and now print how many lines each collapsed range hides, so a wrong count shows up clearly.